Every screen and harness that uses the link wires it up by hand. Each one builds its own ADSerialCom, passes the test screen a hand-written connect/disconnect lambda, and clears the process-wide desconexaoPeloLink flag before each test. Each copy does the job slightly differently, and the tests depend on global state left over from earlier tests. I want the simulator tests for the probe test screen to drive the same connect behaviour the real menu uses. Each test should start from a clean equipment state, and the test should read "the link dropped it" from the link itself.

At present the probe simulator tests construct an ADSerialCom directly, handing it a data callback, a connection callback and the simulator factory. They then build TelaTesteSonda with that link plus a closure standing in for the connect button. In the first test that closure does nothing. In the drop-and-return test it disconnects if connected, otherwise calls searchEquip and periodicTimerEvent. The benchmark main has its own variant that skips periodicTimerEvent. The menu has a third copy, and it also tracks menuRecebendo by hand inside its data callback. Both tests reset the global desconexaoPeloLink in setup, and the drop test asserts on that global.

The underlying problem is that ownership of the link and of the connect action is spread across every caller. I am introducing a session object, SessaoLink, that owns the ADSerialCom. Its constructor calls reiniciarGlobaisEquip, so a fresh session means fresh equipment globals. conectaDesconecta holds the one real toggle, and it is the same one the menu now uses through aoAlternar. I prefer this to just passing a shared lambda around. Screens need more than a button: they take the link's callbacks with entregar and hand them back with devolverAoMenu. The session can manage that ownership, which a bare lambda cannot.

In this test file, both tests construct a SessaoLink with the same menu-side callbacks they had before. They keep a reference obtained from sessao.link(), so searchEquip, buscandoEquip, isConected and periodicTimerEvent calls stay as they are. TelaTesteSonda is now built from the session alone. The two desconexaoPeloLink = false resets go away; the session constructor should cover that reset through reiniciarGlobaisEquip, though I still need to confirm that reiniciarGlobaisEquip actually clears it. The final expectation becomes link.desconexaoPeloLink(), so ADSerialCom must expose that accessor. I also need to check that TelaTesteSonda and the card factory accept a SessaoLink&.

One edge case matters. The first test previously passed an empty connect action, and now the screen gets the session's real toggle. That test never presses connect, so its behaviour should not change. In the drop test, the real toggle now also calls periodicTimerEvent after searchEquip, matching what the old lambda did there. The status-timing callback in the first test still fires, because the session wraps the menu callback in EntregaDado and delivers it whenever the menu holds the link. When the screen takes the link, data goes to the screen's callback instead, same as before.

The tests should pin down a few things. The full path still runs, from search through readings to the written report. After the simulated equipment goes silent, the link disconnects and reports the drop itself, through its accessor rather than a global. Pressing the screen's own connect button, now the session's, brings readings back: tensaoOk holds and lastNOx is positive again. That proves the shared toggle reconnects correctly without any per-test lambda.